When the sound server does not answer, the sound card stream can hang inside listing or opening devices for ever. The start then never learns whether a card plays. Opening should give the server a bounded time to answer. While the server is silent, the stream should not open a device through it and should keep trying again later. While the server answers, the stream should prefer the server's own devices over ALSA's, whose opens may wait on the server. Closing the stream must stay orderly even when outputs are being torn down.

Today openAny returns a plain bool. It brackets its work with the status's beginWaiting and opens the first of devicesToTry, which is every listed device with the last one that played placed first. The status sees that this thread is inside, but that is all it gets: listing or opening can block for ever on a silent server. I want the server asked first, within kServerAnswerMs, and I want openAny to report one of three results: Opened, NoDevice or ServerSilent. In begin, the ServerSilent case then only starts the reopen timer. It does not warn and does not set playing to false, because the start is still waiting within its bounds. NoDevice keeps the warning and the false status. Opened keeps the priming check, which applies when the card opened late.

devicesToTry takes a flag saying whether the server answers. When it does, ALSA-realm devices are dropped, but only if something else is listed; if every device is ALSA, they all stay. I don't want to filter unconditionally, because without a server the ALSA devices are all there is. The m_serverSilent member remembers that the server was silent until it answers again.

Outputs that are closed while something on this thread may still touch them get retired into m_retired and deleted later in deleteRetired. m_deletingRetired guards against re-entry, and m_closing lets the destructor's path see that the stream is going away. Tests should pin down that begin with a silent server neither warns nor reports stopped, that ALSA devices are skipped only when other devices are listed, and that destruction deletes every retired output.